The short-spreading and detail-spreading tests switch SIMD off and back on by hand around each kernel pick. If the pick fails partway, vectors stay off for every later test. The tests should choose the scalar or vector kernel without leaving that global state changed.

Right now the inner loop of ShortSpreading.MatchesTheLiteralWalkOnAdversarialLines calls setSimdEnabled(vectors), then fastLineSpreading(), then setSimdEnabled(true). DetailSpreading.FastMatchesLiteralOnEdgeCases has the same three lines. The restore is a separate statement, so any exit between the calls skips it. That includes an exception, and it would leave later tests quietly on the scalar path. The test support already has an RAII SimdSwitch, which turns vectors back on when it goes out of scope. I want a small template, test::pickedWith(vectors, pick), that holds a SimdSwitch while it calls the picker and returns the chosen LineSpreadFn.

Each test could declare a SimdSwitch in its own scope. One helper keeps the pattern in one place, though, and it works for any picker. Both tests then include the reference_blur support header instead of the simd header. The returned function pointer is chosen while the switch is active, so it still points at the scalar kernel after vectors are back on. The existing equality checks against the literal walk stay as they are.